Exporting a large grid to HTML is slow. For every data and footer cell, the exporter rebuilds the FONT and style tags from scratch and writes to the stream. Consecutive rows usually repeat the same look in each column. The export should reuse that repeated markup and write once per row, while producing exactly the same bytes as today.

Right now appendHtmlFontedText does everything in one call. It opens a FONT tag with the family and style, adds B/I/U/STRIKE start tags for the font's style, writes the escaped text (or "&nbsp" when the text is empty), then closes the style tags and the FONT. Because of that, the HTML emitCell can't keep the part that stays the same between rows apart from the part that changes. I want emitCell to keep, for each cell position in a row, the markup it last built: the TD attributes plus the font start tags. It can reuse that whenever the look matches, and only the text needs building each time. To do that the helper has to come apart into three pieces: start tags, cell text, and end tags. I'll keep appendHtmlFontedText as a thin wrapper that calls the three pieces, so the title rows and anything else still using it don't change.

The end piece works out its tags again from font.Style(). It must close them in the same order they were closed before, and the empty-text "&nbsp" (with no semicolon) has to stay exactly as it is. Rows now build up in m_markup before they are written, so BeginDocument should clear any leftovers from an export that failed partway through. A test should check that the three pieces joined together match the old single call byte for byte, across style combinations and with empty text. It should also check that a full HTML export is unchanged when consecutive rows have the same or different looks.